The test and source files use mixed formatting. Some open braces sit on the same line as the `for`, `if`, `else` or `namespace` they belong to. The closing comment of an anonymous namespace has one space before the `//`. Line wrapping is also inconsistent. For example, the `{L"/"` case in the combo path completion test is split in the middle of its folder list. Bring this test file into line with the layout now applied across the rest of the project, so reviews stay focused on real changes and not on noise. Behaviour must not change at all.

The combo path test file follows an older layout. The anonymous namespace opens with its brace on the same line and closes with `} // namespace`, with a single space before the comment. The loops over the `cases` tables in `TypingOffersTheMatchingSubFolders` and `EnterOpensAnExistingFolderOrPutsTheTreeFolderBack` put their braces at the end of the `for` line. The `if (c.opens)` / `else` branch uses cuddled braces. The `{L"/", ...}` entry wraps its expected folder list partway through, with a hanging indent under the first element. Other files in the project are being moved to braces on their own lines, two spaces before trailing comments, and a wider column limit, so this file should match.

Since this is purely a layout change, I will let the project's formatter produce the layout rather than hand-edit it. That keeps the result identical to what the tool will enforce from now on. The one place needing care is the long `{L"/"` initializer. The formatter breaks after the key and puts the whole expected list on its own lines. That reads a little oddly, but it is the tool's output, and fighting it by hand would only be reverted on the next run. Nothing moves between scopes: the `SCOPED_TRACE`, `Type`, `PressEnter`, `WaitForScans(++scans)` and the expectations stay in the same order inside the same blocks.

Other files get the same treatment: the config store, the organize target builder, the set command parser and the player command helpers. None of them needs logic changes. No new test is needed, because the existing tests are the check. They must compile and pass unchanged. In particular, the expected folder list for `L"/"` must keep the same six entries in the same order, and the enter test's `scans` count must still advance only on the branches that open a folder.